The rack UI sources include their sibling headers by bare filename and are formatted inconsistently. This covers negation spacing, brace placement, wrapped lambdas and one-line switch cases. Headers should be included by their project-relative path under ui/rack, and the code should follow one house style, so builds do not depend on include-directory quirks and diffs stay clean.

Right now MixerComponent.cpp includes "MixerComponent.h" relative to its own directory. Other headers in the file already use project-rooted paths, such as "engine/modules/utilities/Mixer.h" and "ui/Theme.h". Mixing the two forms means the same header can be reached two ways, and it only works because the compiler searches the source's directory. I am switching every sibling include in the rack folder to the "ui/rack/..." form. That covers PatchArea, ModuleComponent and their headers too, so resolution is uniform.

At the same time I am applying the formatter's style throughout. That means a space after the logical-not operator, as in "! visible", and a constructor's empty body on its own braced lines. It also means long inheritance lists and lambdas collapsed onto one line, and switch cases split onto separate lines. None of this should change behaviour. The check is that the project still builds and the existing tests still pass, because this is purely layout and include paths.